On Windows the application has no orderly shutdown when something else ends it. A WM_CLOSE sent to its window, or a log-off or system shutdown, should close the window the way its close button does, dismissing any open message box or dialog first, as SIGTERM, SIGINT and SIGHUP already do on Linux.

Today CloseOnTerminationSignals is Linux-only. It sets up a socketpair, a QSocketNotifier and a sigaction handler. When the notifier fires, the handler reads the byte, logs, and runs the closing sequence inline. That sequence closes QApplication::activeModalWidget() repeatedly, innermost first. It stops when the modal is the target itself, or when a modal refuses to close. Then it closes the target if the QPointer still holds it. None of this exists on Windows, where the triggers are WM_CLOSE and session end rather than signals.

I will split the hook into one source file per platform and keep this header as the shared interface. The closing order must not be written twice, so I am lifting it out as CloseInOrder(QWidget*). Both implementations will call it. It has to keep the QPointer guard, since the window may already be gone. It also has to keep the stop when a modal stays open, so the loop cannot spin forever. This header gains <QPointer> and updated comments.

The Linux file's notifier handler now reads the byte, logs, and calls CloseInOrder(g_target). The build has to pick the right source per platform, which I still need to check. A test should pin down the order: with a modal dialog open over the window, the dialog closes before the window. It should also cover a modal that refuses to close, which must not hang, and a target that is already deleted.